The scene-drawing code repeats the same few lines wherever a building from the building table is placed into a picture. Each time it opens a translate-and-scale group, draws the building with its animation phase and closes the group. The village and mill scenes both do this, and more scenes are coming that will need it too. Placing a building at a position, scale and phase should be a single call, so that new scenes stay short and consistent.

Today `dorf` and `muehle` each loop over an order array. Each pass builds a transform string by hand, calls `beginGroup`, draws `kBuildings[order[k]]` at the origin with a phase of `0.25 * k` or `0.3 * k` and preview false, then calls `endGroup`. The two loops differ in small ways. `dorf` keeps `scale` in a local and puts it through `num`. `muehle` hard-codes "scale(1.05)" as literal text. That is exactly the kind of copy that drifts.

I'll move this into one shared helper that takes the building index, x, y, scale and phase and wraps `drawBuilding` in the group. It goes next to the other shared drawing code, with its declaration in the header. Each scene loop then becomes one call. I pass an index into `kBuildings` rather than a `Building` reference so the call sites stay as short as they are now. Checking the index against the table's 8 entries is left to the caller, which is what happens today anyway.

One small output difference: `muehle`'s scale now goes through `num(1.05)` instead of the literal text. That is probably the same string, but I want to check how `num` formats it. The positions and phases stay the same: `dorf` keeps x `w * (0.02 + 0.19 * k)`, the alternating y and scale 0.95, and `muehle` keeps its `xs` table. A useful test compares the SVG for both scenes before and after, and expects it to be identical.